The in-memory registry used in tests cannot say which values a key holds. The registry interface now needs to list a key's value names in the order they were first written. Tests that simulate a session start have to enumerate the Run and RunOnce entries the updater writes and run them in order.

The memory registry keeps everything in one QMap keyed by the lower-cased "keypath\name". That map is sorted alphabetically and mixes all keys together, so it cannot report write order. It also cannot give back a name's original case once it has been lower-cased. The ini registry gets its answer from the order of the keys within the ini file's section. The memory double has to behave the same way, or tests would pass against a double that orders entries differently from the real thing.

I'll keep a separate Order list of (lower-cased key path, name as written) pairs. A pair is appended only when its key is new, so rewriting a value keeps its original position. DeleteValue removes the pair by comparing full lower-cased keys, which means the value goes back to the end if it is written again. The key path is matched case-insensitively while the name keeps the case it was first written with. Values stays public because tests probably read it directly. A test should pin down the first-write ordering, that an overwrite does not move a value, that a delete followed by a rewrite moves it to the end, and that an unknown key gives an empty list.